The simulator's run loop can drive only the native front end, because its notion of "why a run stopped" is borrowed directly from NativeFrontEnd. We now also want to run firmware images on an emulated core. That core measures things like instruction counts, deepest stack, SysTick handler spread and thread/handler/idle shares, and those figures belong in the run summary and in the event log as a "cpu" event type. The driving code has to work with either front end without depending on the native one.

Today NativeFrontEnd declares its own Stop enum with four reasons: TimeReached, Fault, Interrupted and Halted. The nrf24sim RunLoop aliases Stop to NativeFrontEnd::Stop and includes native_front_end.h only for that alias. So the generic run loop is tied to the native backend. An emulated front end would need the same stop reasons and the same runUntil/requestStop/haltReason calls, and it could not provide them without pulling in the native class.

I'm moving the contract into a common base: a FrontEnd interface in vboard/board/front_end.h with a namespace-level vboard::Stop. NativeFrontEnd derives from it. It keeps `using Stop = vboard::Stop` so that existing code that writes NativeFrontEnd::Stop::Fault still compiles, and it marks runUntil, requestStop and haltReason as override. I'm not making the emulated front end wrap or reuse NativeFrontEnd, because they share nothing but this small surface. requestStop has to stay cheap and callable from a signal handler; it still only sets stopRequested_. Native-only accessors such as busAccesses and skippedPolls stay off the interface.

The RunLoop then includes front_end.h and uses vboard::Stop. Alongside this, the event log gains a Cpu type and an optional CpuFigures argument to finish, and the summary gains a cpu section. Tests should check that the native front end still reports each stop reason through a FrontEnd reference. They should also cover the new cpu event: it is written only when figures are passed and the "cpu" type is selected, it comes after the radio registers, and it is absent when no image ran.